The missing-numbers dialog decides whether it is working on students or teachers by reinterpreting the form selection. It also hard-codes the table name it updates. Other compose screens do the same thing in their own ways. I want this dialog to take its audience straight from the app's current roster, and to get table details from one shared description, so the screens cannot drift apart.

Right now showRecipients derives an audience with compose::audienceOf(m_context.formselect()). It then picks the update table with a ternary: "teachers" for Audience::Teachers, "students" otherwise. unmarkAll repeats the same audienceOf call. Related code, like the mini select form, CodeListDialog and readMarkedRecipients, is moving to a store::RosterKind taken from m_context.roster(), with per-kind facts read from store::rosterTable(kind). So this dialog should follow. Otherwise it keeps depending on TaskAudience.h and on a table-name mapping that only it holds.

I take the audience as m_context.roster() and use store::rosterTable(audience).table for setUpdateTable. I pass the roster straight into recipientRowsQuery and unmarkRecipients, and drop the TaskAudience.h include. Those two compose functions must accept store::RosterKind now, and I still need to check their signatures elsewhere. The old ternary quietly sent any non-teacher value to "students". The lookup has no such fallback, so every roster kind needs a table entry. A test should check that, for each kind, the update table equals what the old ternary gave. It should also check that unmarking clears exactly the given rowids in that kind's table.